When a command is given a mail to act on, the CLI resolves it against the store only by checking that a file named root + name + ".ALM" exists. A name containing ".." or an absolute path can therefore resolve to a file outside the store. Such names should be rejected as "no mail … in the store", just as a missing mail is.

Today mailHit trims a trailing ".ALM" from the given name. It then accepts the result if it is longer than 8 characters and fs.isFile(root + hit + ".ALM") holds. Nothing checks that hit stays inside root, so a relative climb or an absolute path passes whenever the target file exists. The list-file readers elsewhere now skip identifiers that fail isListedMailId. The CLI entry point should apply the same rule, so that a name the store would never list cannot be reached by typing it.

I build a store::MailStore over fs and root and require isListedMailId(hit). I then test existence through store.fs() and store.absolute(hit) rather than raw string concatenation. That way the lookup goes through the store's view, as keywordSearch now reads via store.fs(), instead of the bare filesystem. The length check and the error text stay as they are. Tests should cover a name with "..", an absolute path, and a name with a trailing backslash, even when the target file exists. Each should get the same UsageError as a missing mail, while a normal id still resolves.